Several of the JSON `write` overloads in this header have no doc comment, while the campaign-list overload beside them does. Someone reading the header can't tell what each one emits or which command's answer it matches. Each overload should say what it writes.

The header declares `write(json::Writer&, ...)` overloads for `Resolution`, `GridCell`, `CampaignView`, `ProofLine` and `MatrixRow`. None of them is documented. The overload for `std::vector<Campaign>` already has a one-line `///` comment saying it writes campaigns as the campaign list commands answer them. I'll follow that style: one short `///` line per overload, saying what it writes and, where there is one, which answer it serves. Longer prose in the header, or comments only in the implementation file, would break that established pattern.

Declarations and behaviour stay unchanged. Only the comments are new. Before I write the details down, I still need to check them against the implementation. The resolution comment claims the two maps come out in byte order of their labels. The proof-line comment claims missing characters are written as one-character strings. The view comment claims `campaign_grid` and `assign_family` both return that view. If any of these claims is wrong, the comment would mislead readers. Because nothing about behaviour changes, no test is needed.